The string utilities have no shared way to keep a short secret, such as a password, out of plain sight. Each place that stores or embeds one has to handle it alone. I want one helper that turns any string into a plain ASCII text that can go into preference files or into the program, and a second helper that turns it back. The stored form must never change, so existing files and built-in values keep working. Unreadable input must give a clear "nothing" result instead of an error or garbage. It should also accept the loose formatting a hex reader normally allows.

The string support module already covers splitting, searching, white space, encodings, quoting, comparing and the rough e-mail check, but it has nothing for scrambling. The pieces I need probably already exist as streams: GEncryptOutStream and GDecryptInStream for the scrambling, GHexEncode and GHexDecode for the text form, and memory streams to connect them. So the job is to chain them inside two static functions, Scramble and DeScramble, and to document them in the header and in the file comments.

For Scramble I take the text's UTF-8 bytes rather than the bytes of whatever encoding the string happens to hold. That way "password" scrambles the same whether it came in as WinAnsi or as UTF-16, and reading it back always gives UTF-8. The bytes go through GEncryptOutStream into a memory buffer. I close that scope before reading, so the encrypt stream flushes. Then a GHexEncode over a memory in-stream, with its flag set to true, produces the hex. The result is built as an ASCII string. According to the header, the form is lowercase hex digits ended by ">", so an empty input gives just ">".

DeScramble has to decide what counts as unreadable. First it converts to ASCII, and any result other than 1 from GetBuffer means a character outside ASCII, so I return an empty GString with no encoding. Next I decode through GHexDecode and GDecryptInStream. I read as many bytes as there are hex characters, which is enough because two digits make one byte. The decoder reports bad characters by throwing a GException, and I turn that into the empty result. A GMemoryException is also a GException, though, and running out of memory is not bad input, so I catch and rethrow it first. Last, the bytes must be valid UTF-8 according to GString::AreCompatible; otherwise the result is again empty. I prefer this empty-string-without-encoding result over throwing, because callers reading preferences want a simple check and not a try block around every read.

The edge cases follow from the decoder. Upper-case digits, white space including CR, LF and tabs, a missing ">", and junk after ">" should all decode, because the hex reader accepts or stops at them. Text the decoder refuses must fail: "zz", a stray "g", a hyphen, a "0x" prefix; so must non-ASCII characters such as é or ÿ, which the ASCII check turns away first. A byte sequence that decodes but is not valid UTF-8 must also fail, for example "ac>", which is the scrambled form of a lone FF byte.

The stored form has to stay fixed. Values are kept in preference files and built into the program, so any change to the stream's internals or to the hex casing would break them silently. A test should pin one known input to its exact scrambled text, and the empty string to ">".

The remaining tests cover round trips. The cases are the empty string, one letter, accented and CJK text, a character outside the BMP, control characters and ">", and a long repeated text of several thousand characters, which probably crosses stream buffer boundaries. For each case I check that the output is ASCII-encoded, that its length is twice the UTF-8 length plus one, that it ends in ">" with only lowercase hex before it, and that DeScramble gives back UTF-8 equal to the original.